The G-code group scan tests are parameterized, but each case runs under a bare numeric index such as Blocks/GCodeScan.17. When one fails, the output does not say which block broke, so you have to count through a long list of look-alike cases to find it. I want every case to carry a short descriptive name that appears in the test name, such as "UnknownCodeBetween" or "LastOfAGroupWins". That way a failure explains itself and a single case can be filtered by name. The cases and their expectations should stay exactly as they are, and the less obvious rule behind some of them should be written down next to them.

Right now ScanCase holds three things: the block read before (empty when there is none), the block under test, and the expected GroupTexts. The cases are handed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest names them by index. With more than twenty cases, several of them packed two to a line, "GCodeScan.Blocks/14" tells me nothing. I have to count entries to work out that it is "G00G01X1.", the case where the last code of a group wins.

The fix is to give each case a name of its own. The project already seems to do this elsewhere. The text decoding tests have a DecodeCase whose first field is a name, and they end with CaseName(), which probably comes from tests/support/case_name.h. I'll include that header, add `const char* name` as the first member of ScanCase, and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm putting name first to match DecodeCase, since the generator presumably reads that member. The path splitting and message dialog button tests are getting the same treatment, so the suites stay consistent.

I considered writing a lambda generator inline, or building a name from the block text. A lambda would repeat in every test file what the shared helper already does. Names built from block text won't work: gtest only allows alphanumerics and underscores, and blocks contain '.', '-' and spaces, for example "G X1." and "G-1". Two cases also share "X10.Y5." as their block and differ only in what was read before. Hand-written names avoid all of that and also say what each case is about. Every name has to be unique and contain only letters, digits and underscores, or instantiation will fail. I'll check each one, such as "AddressWithoutDigitsBeforeACode" and "CodeAfterAnAxisWord", and make sure no two are the same.

Each case gets its own line, and the long ones wrap where the expected map gets long. The expected values stay exactly as they are: kStart for "G17G90G00X0Y0", for "G57", for "G40G49G80", for the huge and negative codes, and so on. The with({...}) maps for the others don't change. The one rule a reader would not guess is that a code with no group stops the scan, so nothing after it counts. "G65P9010G01X1." gives kStart, and "G01G65G91X1." keeps only G01. I'll put a comment above those two cases saying so, rather than leaving readers to work it out from the expected values.

Nothing in the code under test changes. The only other thing that has to change is that every ScanCase initializer in this file now needs the leading name. Since all of them are in this one instantiation, the compiler will catch any I miss, because a string literal can't convert to the position where the before string used to be without shifting the types. Actually it could, since before is a std::string too. So I'll check every line carefully to make sure the name is the first argument, then before, then block, so nothing gets shifted one field over.

For testing, the existing assertions still do the pinning. What I need to confirm is that the suite compiles, that the listed test names read as Blocks/GCodeScan.<Name> for all the cases, and that every case still passes with its expectation unchanged. If two names collide or one contains an illegal character, gtest will report it when the suite is registered, which also counts as a check.